Importing riddles from CSV grows costly on hostile or damaged files. Each refused row's line and column is worked out on its own, by walking the input again from the start, so refused rows cost far more time than accepted ones. A single row with a huge number of fields also keeps every one of those fields in memory, although only two are ever used. The CSV import should cost the input, the entries made from it and little more, with a refused row costing no more time than an accepted one. Messages and reported positions must stay exactly as they are.

At the moment `ReadCsvRiddles` pushes an `ImportRefusal` for each of the first `kKeptRefusals` refused rows. It fills in the position right away with `PositionOfByte(bytes, at)`, which probably walks the bytes from the start to turn an offset into a line and column. Every kept refusal therefore costs a walk over the input up to that row, so a file full of bad rows pays many times over. The reader also collects every field of a record into `record.fields`, and then only compares `fields.size()` with 2. A row of millions of commas fills a vector of millions of `CsvField`s just so the reader can report that count.

For positions, I collect the byte offset of each kept refusal in a vector. It is pushed under the same `kKeptRefusals` condition as the refusal, so the two stay in step. The `at` field is left empty until the end. Then a single `PositionsOfBytes(bytes, offsets)` call converts them all in one walk, and I copy the results back by index. The offsets come in row order, and the test for `PositionsOfBytes` also covers offsets asked for backwards and duplicated. The result must match `PositionOfByte` across CR LF, lone CR, multi-byte characters and the BOM, so reported positions stay the same. The rows-too-many path still uses `reader.where` and throws, which leaves it as it is.

For fields, `CsvReader` gets a `keptFields` limit and a `fieldCount` that counts every field. Fields past the limit are read and checked for length and quoting as before, but their text is never taken. I keep three fields, not two. The header check and the row check both test `fieldCount == 2`, and the message reports `fieldCount`, so the counts a user sees stay the same. Keeping a third field costs little, but it is not needed for the count either. The header check reads `fields[0]` and `fields[1]` only after `fieldCount == 2` holds, so those indexes exist.

I also drop the unused `reload` callback from this reader's signature. It goes along with the `RiddleReader` contract, which no longer promises that a reader may let go of the bytes and fetch them again. Resolving positions at the end needs the bytes to stay alive through the whole read, and that fits the new contract. The other readers, probably the JSON one, and `ReadRiddles` must match the new three-argument signature. That still needs a look, as does whether anything else pushes into `out.refusals` outside `refuse`, because that would break the index pairing.

Tests should pin down several things. A CSV row with very many fields must report the full count in "expected 2 fields (riddle,clue), found %1". Refusal line and column must stay unchanged for rows after CR LF, lone CR and non-ASCII text. Only the first `kKeptRefusals` refusals carry positions, while `refusedRows` counts them all. A header with extra fields must still be refused.